Several of our unit tests don't match the project's formatting style. Some entries in the table-driven cases run past the line-length limit. Trailing comments are lined up by hand with extra spaces. Running the formatter over these test files rewrites them, so formatting checks are noisy and later edits pick up unrelated whitespace churn.

I want these tests, and the related client-against-peer test, to be exactly what the formatter produces. No test values, expectations or comments should change, and the tests should behave exactly as they do today.

The AnnexBFrameLayout test builds a `Case` table where each entry packs a name, a codec constant, a list of NAL header/size pairs and five expected indices onto one line. Two entries are too long: "h264 after the slice ignored" and "h265 key frame". The FlvAudioBody table has one long line, the "aac adts with crc" case with its concatenated ADTS header. In the TimestampRebase test, the trailing comments on the `steps` array and on the `late.Apply(false, 3000)` check are padded with extra spaces so they line up by eye. None of this is wrong for the tests, but it is not what the formatter emits.

The cause is just hand layout. Someone wrote the tables in their preferred shape and aligned the comments manually. The formatter has its own rules for both: it breaks an over-long braced initializer onto continuation lines, sometimes one element per line, and it puts a trailing comment two spaces after the code rather than keeping manual column alignment.

I could fence the tables off from the formatter, which would keep the compact one-row-per-case look. I'd rather not. Those regions would then be exempt forever, and every future case would need hand alignment again. Letting the formatter own the layout is less to maintain, even though the two reflowed AnnexB entries become tall one-value-per-line blocks next to their compact neighbours. I accept that inconsistency. The other option is to hand-split the lines some other way, but the formatter would then just rewrite them again.

The risk is mechanical. When an aggregate initializer is reflowed, the field order must stay exactly the same. For "h264 after the slice ignored" the expected values are still -1, -1, -1, -1, 1. For "h265 key frame" they are still 1, 2, 0, 3, 4. The NAL lists are untouched. The hex strings and the `AudioConfig(10, 3, 1, 0, 4)` arguments in the audio case must survive byte for byte. Only the expected body string moves to a continuation line. In the rebase test, the comment text and the numbers beside it, such as `0xFFFFFFFFu` mapping to 999 and the wrap case at `0xFFFE0000u`, stay as they are. Only the whitespace before each `//` shrinks.

The same treatment applies to the client-against-peer test. Its `SendVideo` and `SendAudio` lines have hand-aligned trailing comments that collapse to two spaces. Its `expected` array is packed several entries per line. The long `Concat`/`AesCbcDecrypt` expression in the encrypted-bodies test is wrapped. Other test files may have the same issue, and I should run the formatter across the whole test directory rather than assume these are the only ones.

No new test is needed, because nothing under test changes. The check is that the existing suites still pass with identical expectations. Running the formatter again over the touched files should produce no further edits. A quick comparison that ignores whitespace should also show no change at all, which confirms that no value, comment text or case ordering moved.